A run that stops early is not ended cleanly. If the user interrupts it, nothing in the log says so, where it was, or what stopped it. If a failure aborts it, a report that was half written stays on disk under its real name, where it looks finished. A report run from the launcher that fails also ends its log without the error and warning counts or a "Program End" line. An interrupted run's log should end with a line giving the phase and the signal. A failed run should always log its counts. No partial report should remain.

Right now the run has two catch blocks for `RunAborted`, one in `RunModel` and one in `RunLauncherReport`, and they differ. Both clear `state.data_line` and write an "F" line with the failure text. After that, `RunModel` calls `CloseLogs`, which writes the error and warning counts and "IProgram End". `RunLauncherReport` only calls `log.Close()`, so its log has no counts and no end line. Neither block touches `report_output`. So if a failure hits partway through a report, whatever was already written stays in the output folder under the name the user asked for.

The other files are gaining a stop check on `Engine`. `CheckStop` throws `RunInterrupted` when a stop is requested, and throws `RunAborted` carrying the log's failure text when a log line could not be stored. The record, batch and pool loops call it. From the `RunInterrupted*` test I expect `RunInterrupted` to derive from `RunAborted`, so these two catch blocks receive it as well, and that should be confirmed. Today they would handle it as an ordinary failure, writing "F" plus whatever `what()` returns. That line says nothing about where the run was or which signal stopped it.

I'll put one function, `EndStoppedRun`, behind both catch blocks so they can't drift apart again. It discards the report output instead of closing it, sets `report_output_open` to false, and clears the data line. Report files are now created with the `kWhenComplete` mode, so discarding one should leave nothing under its name, though I still need to check what that mode does. Then the two kinds of stop split. An interruption writes the counts and then "IRun interrupted; Phase=… Signal=…", so that line is the last one in the log, with no "Program End" after it. A failure writes the "F" line, then the counts, then "IProgram End". In the launcher path that adds counts and an end line that were never written before. After either branch the log is ended with `log.Discard()` instead of `Close()`. The comment says the logs still state why the run ended, but I need to look at what `JobLog::Discard` does so those lines are actually kept.

For the phase I'll add a `std::string_view` to `RunState` and assign it only from string literals, which avoids any lifetime problem. It gets set at the start of pass 1, pass 2, model completion, transactions, allocation, and reports. Its default is "Pass 1". I should check whether `ResetRunState` resets it between runs; if not, a later run could report a stale phase before its first assignment. The field's comment lists five phase names and has to gain "Model completion".

`RunModel` should also call `CheckStop` after "MEnd of Run". A stop requested during the last records, or a log write that failed late, then still ends the run through this path and not through `CloseLogs`. `OpenLogs` moves from `paths.output_directory` to `engine.output_folder`, because the report and dump files now go through that folder object.

Tests should cover an interruption in each phase. The last log line should be exactly "IRun interrupted; Phase=<phase> Signal=<name>", with the counts just before it. A failure during a report should leave no file under the report's name. A failing launcher report should log "F…", the two count lines, and "IProgram End", in that order. A log-write failure should surface as an "F" line with the failure text, not as a run that looks complete.